The ClicksReachTheHostAsCells test carries two helpers that send a mouse press and release to a screen widget. One is the general `click` lambda. The other is `pressThenRelease`, which exists only so the release can land at a different point from the press, and it is hardwired to the text screen. The two copies build the same mouse events and can drift apart. I want one helper in this test that covers both a plain click and a press whose release lands elsewhere, such as over the status line or outside both screens. The bytes the host receives must stay exactly the same.

The test sends clicks through a `click` lambda that takes a target widget and a point. It builds a press and then a release at that one point, maps the point with `target->mapToGlobal`, and sends both events with QApplication::sendEvent. Later on, a second lambda, `pressThenRelease`, does the same thing by hand against `text` alone, with a separate release point. It is used twice. The first use releases over the status line, with the point mapped into text coordinates. The second releases at (-5, -5), outside both screens. The comment that goes with it says the press holds the mouse, so the release goes to the text screen wherever it happens. That is the whole reason it takes a widget-local point that may lie outside the widget.

I'll give `click` an optional third parameter, a `std::optional<QPointF>` release point that defaults to empty. Inside the loop, the release uses `releaseAt.value_or(at)` and the press keeps using `at`. Both the local and the global positions come from that chosen point. Existing two-argument calls then behave exactly as before. I also considered two overloads, or always passing the release point explicitly. The optional keeps the single loop and leaves the earlier call sites untouched. The comment moves up to the lambda and says "pressed screen" instead of "text screen", because the helper is no longer tied to one widget. The file needs `<optional>` included.

One edge case is the point outside the widget. The release is still sent to `target`, with `target->mapToGlobal` applied to a point that may be negative or lie over another widget. That matches what `pressThenRelease` did. The button and buttons arguments stay the same: LeftButton, with LeftButton held on press and NoButton on release.

The test keeps pinning down the same expectations. After the two split clicks, the host must receive exactly "02 01 2C 01 02 03 02 01 2D 07 00 03 02 01 2C 01 03 03". Receive(*host, 1, 700) must then come back empty, because a release outside both screens should produce nothing. If these bytes still match after the rewrite, the merged helper reproduces the old events.